Laying an image onto a controller is slower than it should be on large flash images. The page and byte used shares each scan every byte of every page for blanks. Both shares should come from a single quicker scan, and the percentages must stay exactly the same.

Today ImageReport::LayOntoController calls PagesUsedShare and then BytesUsedShare. Each probably walks the whole page list, and TPage::BlankBytes runs count_if with Blank() on every TByteText. So every byte is checked field by field, and the whole image is scanned twice. I'll add one function that walks the pages once and calls BlankBytes once per page. It counts a page as blank when blank >= pages.PageSize and adds up all blank bytes. It then applies the same Share formulas with PageCount + 1 and flashSize + 1. I'm keeping the two old functions because other callers and the tests may still use them.

For the per-byte check, I'll give TByteText a zero padding byte so that it is four bytes wide. A static_assert will hold that size, and BlankBytes can then compare a memcpy'd word against the word of a default "FF" entry. This only works if the padding byte always stays zero; Assign probably never writes it, but that needs checking. Lower-case "ff" and entries of other sizes must still count as data. The test should pin that both fields equal PagesUsedShare and BytesUsedShare on the same flash.